The regulator screens show values before the regulator has reported them. Fault lamps start green, the lighting icon says "off", the language page shows a flag, and gas factors are blank or invented. These are defaults presented as readings, so a user can mistake them for real device state. Each display should stay dark or empty until the matching reply has arrived, and should show the reported value at once when it has.

Today the pages draw from the form's ZAV fields whatever those fields hold, whether or not the regulator has answered. The fields start with defaults, so a fresh page looks like a real reading. Lamps read green, the lighting tile shows the "off" icon, and the active gas name appears. I want the form to keep a record of which replies have come in, held as a set called ZAVBekannt. Each page then draws a value only once the replies it depends on are in that set. I prefer this to sentinel values in each field (-1 and similar), because many fields such as booleans and the gas arrays have no spare value. A single set keyed by reply word, with an index where there is one ("gn 2", "bsz 13"), covers all of them in the same way. Some displays depend on more than one reply. The home lamp needs both "on" and "sys", and the gas label needs both "ga" and "gn n", so I must handle compound conditions.

In this home-page test file, init has to clear ZAVBekannt so that no case inherits replies from an earlier one. The lamp cases and the gas-name cases must mark their replies as reported through a helper called ZAVSeitenHilfe::Gemeldet. Otherwise they would now see a dark page. The other page tests need the same setup. New tests should check that the display is empty before a reply, shows the value right after it, and stays empty for a malformed line such as "lang 0 1".